When a script's settings differ from the station's, the question that asks whether to play it can show two identical lines. Both may read "Music 16.0kbps (28.8k)" while the sampling rates differ, so the operator cannot see what is wrong. Each line should name its sampling rate in Hz.

confirm_script_settings builds its message from a kind label and a bit rate. The label is "Voice" only when the rate is 8000 and "Music" otherwise. "Music" therefore covers several sampling rates, five by the comment I'm adding. A script at one music rate and a station at another, with equal bit rates, produce the same two lines, and the question asks about a mismatch it does not show. The simplest fix is to print the rate itself, script_rate and s.SamplingRate, as "%d Hz" after the label on each line. I keep the label so Voice and Music stay readable. I considered a finer label per rate, but the plain number is exact and needs no table to keep in sync.

The fixed question text the script-file tests compare against has to gain "11025 Hz" on both lines. The test for a different sampling rate should pin that the script line carries its kind followed by its own rate and " Hz". It should also pin that the current line reads "Music 11025 Hz". Then two music rates can no longer print alike. The bit-rate part and the connection class stay as they are.